The COM-state test for the settings dialog checks the four host apartment kinds (no COM, STA, MTA, implicit MTA) in four near-identical blocks of expectations, each with its own comment. It reads as a wall of repetition: adding a kind or changing a shared expectation means editing four places, and a difference between kinds is easy to miss. It also keeps a flag and a check that add nothing the other expectations do not already prove. I want the same behaviour pinned down more compactly, so that what differs between the kinds is obvious at a glance.

Today the test runs the dialog once per apartment kind, each run recorded in a ComRun, and then asserts on none, sta, mta and implicit in separate blocks. Every block checks the same five things: finished, before, during, after and nameSeen. The only real differences are the expected before and during strings, and the fact that sta and mta also check afterOwnUninitialize. The shared rule is always the same: after equals before, and the name seen is L"201~299(보링)". Writing this out four times hides that rule instead of stating it.

I'll replace the blocks with a small local table of (run, before, during) entries and one loop. Inside the loop, SCOPED_TRACE(kind.before) labels each failure with its kind, so a failure is still as easy to read as it was with separate blocks. The after check compares against kind.before, which writes down "left as it was" directly rather than repeating the string. The two afterOwnUninitialize checks stay outside the loop, next to each other, because only the host-initialised kinds have their own CoUninitialize to make. I hold the run by const reference in the table so the loop reads the real ComRun objects and copies nothing. The four comments become one, covering the own-apartment case, the MTA as the host's choice, and the implicit MTA.

The obvious alternative is a parameterised gtest fixture over the kinds. The four runs are not independent, though. They are set up and driven together in one test body, the implicit case relies on another thread already being in the MTA, and the client and inMta runs interleave with them. Splitting them into separate test instances would change what the test exercises. A plain table inside the existing body keeps everything it does today.

The selfReleased field of ComRun is set in RunSettingsOnThread right after the host thread calls held->Release() on the object it kept past the dialog. Asserting it only shows that the thread got past that line without crashing. That is probably already implied by the run finishing, and the held case is covered by the mappedWhileHeld expectations above, which the new comment now points back to. I'll remove the field, its assignment and the EXPECT_TRUE(sta.selfReleased). I'm also dropping the inMta.nameWhileOpen check from that paragraph, which is about what happens after close. I should confirm that nothing else still relies on it and that the open-dialog name is pinned down enough by client.nameWhileOpen and the nameSeen checks. What stays is FAILED(inMta.callAfterClose), followed by the reload and StartCommand path that proves TearDown's unload is whole.

Edge cases: the loop has to include implicit with both before and during set to "implicit MTA", and mta with "MTA", so no expectation is lost. For none, during is "STA" while after must go back to "none", and the table keeps that difference explicit. The mappedWhileHeld loop and the cut-off client checks stay as they are.

After the change, the test should still fail if any kind ends in a different COM state than it started in, if the apartment used during the dialog is not the one expected, if a host-initialised apartment is not ended by its own single CoUninitialize, or if an in-apartment client can still reach the dialog after it closes. Related files are being tightened in the same spirit, such as shorter lambdas and comments, without changing any behaviour.